Lossless rotating and flipping of JPEGs refuses some photos whose pictures are perfectly fine. A file whose Adobe segment carries a colour transform code libjpeg does not know, or whose ICC profile segment has a bad sequence number, cannot be rotated at all today. These quirks only make the library warn; they do not change the picture data. Such photos should be transformed losslessly like any other. Photos with real damage, such as a cut-short file or a corrupt scan, must still be refused, even when they also carry one of these quirks.

Right now `transformOnce` only accepts an output from a run without any warning. A warning from `tjDecompressHeader3` makes it return at once. A warning from `tjTransform` makes it drop whatever the library wrote. `apply` then asks `JpegScanCheck::check` what the warning meant. If it finds damage, the edit is refused. Otherwise the transform runs a second time on `finding.withoutQuirks`, a copy with stray bytes and padding cut out and the JFIF revision set to 1. Some quirks cannot be taken out that way: an unknown Adobe transform code, or a bogus ICC marker. For those the scan check sets `quirkThatStays` and offers no copy, so `apply` gives up. The picture is intact, but the photo stays unrotatable.

The cleaner fix is to stop rewriting the input. TurboJPEG does not stop at a warning. It carries on and only reports the warning as a failure when it finishes. So the output of a warned run is normally complete. I will rename the function to `transform` and change it in two places. It goes on past a header warning, because the header has still been read. It also keeps the `tjTransform` output when the error code is `TJERR_WARNING`. Then `apply` only has to decide whether that warning meant damage. The original file's scan check still decides that. With this, the whole quirk-stripping machinery in the scan check can go: `strayBytes`, `unknownJfifRevision`, `quirkThatStays` and `withoutQuirks`. `noteSkippedBytes` becomes a plain yes/no, `skippedBytesAreHarmless`. Skipped bytes between header markers are harmless. After a scan, only zero padding right before a marker is harmless.

There is one trap. An error that comes after a warning is also reported as a warning, and it leaves the output unfinished. So I cannot trust a warned output on the strength of the input check alone. I will also run `JpegScanCheck::check` on the new file. I take it only when both the original and the new file are readable and the new one shows no damage. A run without any warning keeps today's path and returns directly.

The output buffer needs care. If the library never writes into the buffer I allocated, its bytes are whatever `tjAlloc` left there. I will set `output[0]` to 0 before the call. After the call I will require at least two bytes and a leading 0xFF before building the result. That way an untouched buffer can never pass for a JPEG. The old `outputSize == 0` test was not enough once warned runs are kept. I also need to flip the order of the early return in `apply`. It now returns straight away when there was no warning or when no result came out. Only a warned run that produced a result goes on to the checks.

The scan-check callbacks keep ignoring `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC`. Now that nothing is recorded for them, they just return. The stray-byte rules still separate harmless bytes from the rest of a scan that corrupt codes ended early.

For tests, the existing quirks-versus-damage table is the right place. I need fixtures for the new quirks: `withAdobeTransform`, which swaps the JFIF segment for an Adobe one with a chosen code, and `withBadIccMarker`, which inserts an ICC segment with sequence number 0. The table should show that Adobe transform code 3 and a bad ICC marker both come out as lossless, not damaged. It should also show that a corrupt scan in a file with Adobe transform code 3 is still refused as damage, so a quirk cannot hide real damage. The existing rows for stray bytes, JFIF 2.01, padding, truncation and corrupt scans must keep their current verdicts, since they now go through the new path.